The Calc export tests are being pared back to what they actually check, and the office reader helper they share has grown beyond that. It offers a separate first-sheet accessor and a single-cell text shortcut that the remaining tests probably no longer need. The helper should expose only what the tests read, the texts of a cell block on the first sheet, so it stays small and easy to follow.

The reader class currently has three static helpers. FirstSheet fetches sheet 0 of a document through XIndexAccess and XSpreadsheet. Texts uses it to read a range such as "A1:D3" as row-by-row strings, with numbers shown as "#number". CellText is only Texts on a one-cell range, taking the first entry. With the export test simplified (no user's own office, fewer bar checks, no StartedOfficePid or office-count checks) and the recording client losing its no-object mode, I expect nothing uses FirstSheet or CellText on its own any more. I still need to search the project to confirm that before deleting them, because a leftover caller would break the build.

I will fold the sheet lookup into Texts instead of keeping a one-caller helper. That means fetching the sheets with UNO_QUERY_THROW, taking index 0 as an XSpreadsheet, and querying the named range as XCellRangeData. The behaviour has to stay the same: a document without a sheet, or a query that fails, still throws. The data-array loop and the "#number" formatting stay as they are. There is no new behaviour to test, so a clean build and the existing export tests passing through Texts are enough.